While the audit window first reads the kept account, the status line says it is reading the account, although the progress bar already shows that work. If the language changes mid-read, the line claims an audit is running when no statement is open. It should stay quiet and show the file state.

Right now the StatementAuditWindow constructor sets statusLabel to AuditTexts::loadingAccount() before it calls request({}), which reads the account off the GUI thread. The busy bar already signals that read, so the text only repeats it. retranslate() has a related problem. When m_busy is set and m_reading is not, it always writes AuditTexts::auditing(). During the initial account load there is no m_statement, so after a language switch the label says an audit is underway when none is. I plan to drop the constructor's status text and keep the comment saying the progress bar covers the read. In the busy branch of retranslate() I will call showFileShown() and write auditing() only when m_statement is set, otherwise an empty string.

With that, loadingAccount() has no caller, and accountSummary() probably has none either. I still need to search for any remaining users before removing both from AuditTexts. The translation files will probably need their stale entries cleared. A test should open the window, switch language while the first request is still busy, and check that statusLabel is empty. With a statement loaded, the same switch should still show the auditing text.